When a save runs into a conflict on a record that the save's own events opened, changed and closed, such as an invoice whose payments a payment order's post applies, the user is still offered to read the record again. That makes no sense for such a record. They should get one plain warning, and what they typed in the window should stay.

Today, showCurrentException treats a ds::DataSetConflict in two ways. It shows e.message() as an error when the exception carries no ds::DataSet. Otherwise it asks a Yes/No question with e.message(), probably whether to read the record again. That question only fits a set that is still active and editing the changed record. A set that a post's event handler opened, wrote and closed has nothing left to re-read, so answering Yes cannot do what it promises.

I'll widen the early exit to cover a missing set, a set that is not isActive(), or one that is not isEditing(). In all three cases I show e.statement() once as a warning with only an Ok button, probably the conflict worded without the question. The null-set case moves to this same warning instead of showError. The warning does not touch the window's boxes, so what the user typed stays, which the window-closing code probably has to respect too. A test should check that a conflict from a closed set gives a single Ok warning, and that an editing set still gets the Yes/No prompt.